We want to pack a selection of phone files and folders into a zip archive, with entries compressed on worker threads. Today the file-system service the feature code relies on can list, create and copy, but it cannot hand out a regular file for streaming reads, and it cannot report the target of a symbolic link. Without that, an archiver would have to step around the service and open host paths directly. It would then follow links, hang on named pipes, and lose the creation times that belong in the archive. The packer needs a way to read files and links that fits the service's existing at-folder style.

The Linux file system already works relative to an open folder handle. `createFileAt` resolves the phone name with `hostName`, returns `InvalidName` when that comes back empty, and returns its result through an out parameter. Reading should follow the same shape. I'll add two virtual methods to the service interface and implement them here. The first opens a regular file and returns an abstract reader with `read`, `size` and `birthTime`. The second returns a link's target text as raw bytes.

For opening, I use `openat` with `O_NOFOLLOW` so that a link is never followed, and map `ELOOP` to `AccessDenied`. `O_NONBLOCK` keeps the open from waiting on a FIFO that has no writer. Once the file is open, `statx` with `AT_EMPTY_PATH` on the descriptor confirms the type. Anything that is not `S_ISREG` is refused, which covers folders, devices and pipes. Because the check runs on the descriptor, the type cannot change between check and use. After the check I clear `O_NONBLOCK` again, so reads from the regular file block normally. Birth time comes from `stx_btime` when the mask reports it, and falls back to `stx_mtime` otherwise. The contract says so in the header comment, because some file systems keep no birth time. `ENOENT` becomes `FileNotFound`, and other errors go through `fsErrorFromErrno`. The reader owns an `Fd`, so the descriptor is released on every path. Its read loop retries on `EINTR` and returns -1 for any other error.

For links, `readlinkat` reads into a buffer of `PATH_MAX` bytes and I truncate to the returned length. `EINVAL` means the name is not a link, so it maps to `AccessDenied`, matching how `openFileAt` treats the opposite case. I keep the result as a `QByteArray` because the target is host bytes and should go into the archive unchanged. A target longer than `PATH_MAX` would be cut short by this buffer. I'm accepting that for now.

Every other implementer of the interface needs the same two methods. The test double that injects faults should gain an `OpenFile` call, so that a read failure during packing can be simulated. A test should pack a tree that holds a symlink, a non-ASCII name, an empty folder and a random binary file. It should then check that the archive round-trips through our own unpacking and through unzip. It should also check that the link is stored as a link and not as its target's contents, and that an injected open failure is reported rather than ignored.